The test helper that waits for recorded SMTP messages gives up after 5 seconds, so mail tests fail spuriously when a slow machine delivers late. The wait should allow much longer, and callers need a clear way to check that nothing was delivered without waiting for nothing.

Today `recordedFor` polls the SMTP test server's record for messages sent to an envelope recipient. It waits up to 5000 ms by default for at least `count` of them. On a loaded machine delivery can take longer than that, and the test fails even though the program is correct. The other test helpers are also moving to long defaults (60000 ms for windows, message boxes and `evalJs`), so I raise this one to 60000 ms as well. The default only costs time when something is wrong, because the wait returns as soon as the count is reached.

The long default is a problem for negative checks, which would now wait a whole minute. The server records a message before it accepts it, so once the send call has returned, anything delivered is already recorded. Passing a timeout of 0 is therefore a correct "nothing arrived" check. I'll document that in the comment, and the tests that assert no delivery should probably pass 0 rather than rely on the default. Those call sites still need a look.